When saving a file fails while writing, flushing or closing, the user gets no indication of why, because the error explanation is empty. The failure message should include the system's reason, such as a full disk or an I/O error, so users can act on it.

Right now writeFile runs the write callback through a RoseOutputStream, flushes it, and then folds the fclose result into ok. The why string starts empty and only finish() gets a chance to fill it. So a failed write, flush or close reports failure with no explanation: the errno value is never captured and is probably clobbered by later calls. I want to record a reason at the point of failure. The stream seems to expose error(), so I read that inside the scope before the stream is destroyed. If fclose fails while everything before it succeeded, I take errno right away. Only a failure on an otherwise good write overrides the reason, so the earlier, more specific cause is not replaced by the close error.

Then I seed why with strerror(reason) when ok is false and reason is nonzero. If reason is zero, for example when the callback returns false without a stream error, why stays empty as it does today. finish() still only runs on success, so it keeps its own message. I need <cstring> for strerror. A test should force a write or close failure and check that the message carries the system error text.